3D objects in a viewport (cubes, loaded models and the like) react only to mouse down, move and up. A program can't respond when one is clicked or double-clicked, scrolled with the wheel, or when the mouse enters or leaves it. It also can't take key presses while it has the focus, or accept a drag-and-drop onto it. A 2D control offers all of these. A form's 3D objects should get the same event set, assignable by name from the form's text. Drag events should say where on the object the drop lands.

Today TControl3D implements IControl but stops at three events. MouseDown, MouseMove and MouseUp compute an absolute pick ray with PickRay and fire OnMouseDown, OnMouseMove and OnMouseUp. MouseWheel and MouseClick are empty overrides. Nothing covers double click, enter/leave, keys or drag. The form already routes this input to whatever the viewport's pick answers, so the 3D object receives the calls and drops them. The fix belongs here: forward each call to a published event field. IControl is gaining virtual DblClick, MouseEnter, MouseLeave, key and drag hooks with empty defaults, and I override those.

Most events can reuse the 2D types: TNotifyEvent for click, double click, enter, leave, drag leave and drag end; TMouseWheelEvent for the wheel; the new TKeyEvent for keys. Keys pass Key and KeyChar by reference, so a handler that clears both keeps the key from the form. The wheel's Handled flag is passed through so the viewport below doesn't also scroll. A 2D TPointF is not useful for drag, though. A handler on a cube wants to know where on the cube the drop lands. I am giving drag its own event types, TDragEnterEvent3D, TDragOverEvent3D and TDragDropEvent3D, that carry a TPoint3D. Drop has the same shape as enter, so it can be an alias of it. Drag over also carries the TDragOperation by reference so the handler can accept the drop.

To get that point, a protected helper DragPoint converts the form point with ScreenToLocal and asks PickRay. It then moves the ray into local space and runs RayCastIntersect. On a hit it returns that point, otherwise the ray's start. The header comment should say the point is absolute, which is what the drag event declarations promise. I want to check that the RayCastIntersect result really ends up in absolute space before returning it. If PickRay fails, there is no context and an empty point is returned.

MouseClick fires OnClick only for the left button, and not when Shift holds ssDouble. Otherwise the release of a double click's second press would produce an extra click next to OnDblClick. Each new event also has to be registered twice in Register: once with PropField so form text can name a handler, and once with Field so the duplicator copies it. Missing either one silently breaks streaming or cloning.

A test should load a form from text that names a handler for every event on two cubes and an OBJ model. It should then push real input through the window system's queue while Application->Run serves it. For each event it should assert that only the object under the mouse, or the focused one, gets the event, and exactly as often as the input asks. That includes a single OnClick with OnDblClick on a double click. It should check that a handled wheel and a taken key stop there, and that an accepted drag over leads to OnDragDrop. Running it in a child process with a watchdog keeps a hung event loop from stalling the suite.